The bitmap loader has its own private routine that reads a whole file through the file layer, with a size cap. Other code that needs to pull an entire file into memory has to copy it. That read should be available from the file layer, with the caller choosing the maximum size.

Today the bitmap loader's read_whole_file opens the file with xv_io_fopen in "rb" mode. It seeks to the end, takes ftell as the size, and rejects a negative size or one above kLargestFile. It then resizes the vector, rewinds, and checks that fread returns the full count. It closes the file on every path except a failed open. The logic is sound. The only problem is where it lives and that the cap is hard-coded. I am moving it into the file layer as xv_io_read_whole, with the cap as a parameter. That way each caller keeps its own limit, and kLargestFile stays in the loader. I am not making the routine grow a buffer as it reads. The seek-then-read shape already works on archive and disk files alike.

The header needs <vector> and a short comment covering all the failure cases: no open, an unreadable end, and too large. The behaviour to keep is this. A failed open returns false without calling close. A size equal to largest is accepted and one above it is refused. An empty file returns true with an empty vector. A short read returns false. xv_bit_load then calls the new function with kLargestFile, and a test should check each of these cases.